Decrypting a folder of files is slow when many of them were encrypted to the same key pair. For every file, the record's modulus, public exponent and private exponent are unprotected, parsed and checked again, and each private operation pays the full cost of the plain modular exponentiation. The key pair should be opened once per batch and reused for every later file, with the much faster prime-based private operation. Results must be identical to decrypting each file on its own, and the batch runs on several threads, which must be able to share the opened keys.

Today the free DecryptSymKey unprotects ModulusN and ExponentE with the fixed protection passphrase and ExponentD with the user's passphrase. It builds the key, decrypts the wrapped session key, and computes the check value with KeyCheckValue. It does all of this on every call. In a batch that means repeating the unprotecting and parsing per file, plus a full-size m^d mod n per file. The private key already has a blinded path and a plain path. What is missing is a way to keep an opened key and to use the Chinese remainder theorem once the primes are known.

I am adding a KeyPairCache class next to the free function, leaving the free function as it is. Its entries are looked up by the record's KeyID together with the protected ModulusN and ExponentE texts. Each entry holds the TPrivateKey, the check value and the modulus length in digits. On first use I call PrepareCrt. If recovering the primes throws, it leaves crt_ empty and Decrypt falls back to the existing roads, so a failure costs speed only. Entries are shared_ptr<const Entry>, and the mutex is held only for the lookup and the emplace, not for the unprotecting and parsing. If two threads miss at once, both build an entry, emplace keeps whichever arrived first, and both then use the stored one. Whether TPrivateKey::Decrypt, being const, really touches no shared state across threads still needs a look.

The header stays small by declaring Entry and State privately behind a unique_ptr, so it only needs <memory>. The include of FieldProtection now comes from symcrypto rather than filecrypt, which I probably need to follow in other users as well. In TPrivateKey, crt_ has to be reset in GenerateKeys and LoadFromFile so stale primes never outlive a key change. Decrypt takes the CRT path only for a non-negative ciphertext that is non-zero after reduction mod n. A wrapped key longer than the modulus in digits is refused with "RSA Decryption Error". The knows() query lets the batch driver tell whether a record has already been opened.

Tests should check that the cache gives the same session key text and check value as the free DecryptSymKey for the same record. They should cover both the first call and later calls, and a key where PrepareCrt fails. They should also check that knows() is false before the first use and true after it, that an oversized wrapped key throws, and that a failing first open leaves nothing cached. A benchmark compares CRT, blinded and plain decryption, as well as the cost of prime recovery.